Today the command line handles one book per run. Converting a folder of novels means one invocation per file, and a script has to track which files failed. I want cut, chapters (with or without a written rule and title names), epub and clean to accept many input files in one run. Each file's outputs should be exactly what a run on that file alone would write. The run should print one result line per file in the order given, carry on past a file that fails, and exit with 1 at the end if any file failed. A later file whose outputs would take an earlier file's names must be refused, not allowed to overwrite them. Options that only make sense for a single file should refuse many.

At present each of these commands takes one input path. Batching is left to the caller, and whatever the caller does with a failure is outside the tool. The commands already print a tab-separated result line per book. For cut and clean that line holds the name, the detected encoding and 成功 or 失败. For chapters and epub it also holds the chapter count and a doubt note such as 目录可能有误（0 个有提示）. The cheapest honest design is to treat a batch as a sequence of single runs that share one output folder. The promise I want to test is then simple: per file, byte-identical output to running it alone.

The command structures need a list of further inputs beyond the first, plus a job count, so that files can be worked on in parallel. The declared read and write sets must include every input, so the existing check that no output is any input still covers a batch. That check should also catch two cases. One is a file of the batch that is its own cleaned output. The other is a file reached through a hard link at another file's cut piece. Clean with many inputs cannot write to a single --out file, so it writes into an output folder given by --out-dir.

Name collisions are the real edge case. A file x/a.txt produces a folder a/ or a file a.epub, just as a.txt does. I won't rename one of them or let the later file overwrite the earlier. The later file is refused with a message naming both files, "“x/a.txt”的输出与前面的“a.txt”同名". It counts as a failure in its result line, and the run goes on. A missing file behaves the same way: its line shows "-" for the encoding, 0 章 where chapters are counted, and 失败. Any folder made for a file that then failed should be taken away again, so the output folder holds only good outputs. Lines must come out in argument order even when jobs run in parallel, so results are collected and printed in order rather than as they finish.

Some options tie a run to one file's outputs or to one map, and those should be a usage error (exit 2) when given several files. Examples are chapters --list, clean writing to standard output or a single --out, and clean --report. Failing early is better than producing something ambiguous.

The GUI handler tests are changing too. They now expect the search and the confirmed chapter plan to stay with the opened file across cuts. That probably comes from sharing one path for search, map and cut between the GUI and the batch runner, but it still needs a look to see how much of it belongs with this work.

The CLI test should run one fixture per command: a three-chapter GBK text as a.txt and again as x/a.txt, a one-chapter one.txt, and a missing file between them. It should cover cut with --jobs 2, chapters with the default and with the lines rule and title names at --jobs 1, epub, and clean with --out-dir. For each, it should assert exit code 1, the exact result lines, the collision message, and the sorted listing of the output folder with folders marked. It should also compare one chosen output of a.txt against a fresh single run into another folder. Finally, it should check that the single-file options exit 2 when given two files.